The buy button in the product detail's purchase section rounds its corners with a bare literal 5. Other buttons and boxes across the claim and payment screens repeat the same number. They should share one app-wide corner radius, so the look stays consistent and can be changed in one place.

Right now DetailBuySection builds its buy button (doneBtn) with a white title and the orange() background. It calls setCornerRadius(5), and the 5 is typed inline. The same 5 is repeated for the pay button on the payment screen and for the invitation overlay's box and buttons. Nothing ties these together, so changing the rounding means hunting down every copy. I'm routing all of them through a shared Metrics::kCornerRadius in the ui layer and including that header here. Its value should stay 5 so nothing looks different today.

I could add a local constant in this file, but that would only move the duplication around. A shared metric next to the new Palette colours keeps styling in one place. The title, colours and TouchUpInside action stay as they are. A test or snapshot should check that the buy button's corner radius still comes out as 5.